The Python `simulate` and `simulate_file` functions always build the vocoder's bands and electrode places from the simulation parameters alone. A user who wants to hear what a specific implant map sounds like cannot do it from Python today. That means a map with its own contact count, spacing, insertion, switched-off contacts or explicit band edges. The Python layer should accept an implant map and pass it to both simulations so that its bands replace those the parameters describe. Leaving the map out should give exactly the output it gives today.

Right now `simulate` and `simulateFile` copy the given `SimParams`, or the defaults, into `used`. They check the seed, the noise mode and the output rate, load the sound, and hand it to `BatchSimulator::simulateSound` along with the parameters, the seed and the optional stimulation pattern. Nothing carries a per-implant layout, so the bands always come from the parameters. The DSP side now lets a `ChannelLayout` be passed down. `CisProcessor`, `SynthesisStage`, `SynthesisStream` and `BlockProcessor` each take an optional `const ChannelLayout*`, and an `ImplantMap` can produce that layout from the parameters. The binding layer is the piece that still has no way to reach any of this.

I'll add a trailing `const ImplantMap* map` to both functions and register it as the `map` keyword. pybind11 turns a Python `None` into a null pointer here, just as it already does for `params`. I'll also call `bindMaps(m)` before the `simulate` definitions so the map class is registered first. In each function I compute `std::optional<ChannelLayout> layout = map ? map->layout(used) : std::nullopt` right after `used` is settled, because the layout depends on the parameters: in EAS mode the low edge probably comes from the cutoff frequency rather than `fMin`. I then pass `layout ? &*layout : nullptr` to `simulateSound`. Two things need a look. `simulateSound` must accept that extra argument, and `BlockProcessor` copies the layout while `CisProcessor` only reads it at construction. Either way, keeping the optional alive on the stack for the whole call is enough.

One option was to let Python pass plain keys such as contacts or band edges and build the layout inside these functions. I'd rather keep the map a bound object with its own validation. `ImplantMap::problem()` already writes the French messages about contacts, spacing, insertion, `off` and `band_edges_hz`. That keeps the checks in one place and keeps these two signatures small. Another option was adding map fields to `SimParams`. That would affect everything that reads the parameters, including `output_delay` and the parameter files, for something only some callers need.

I need to decide when the layout is built. Doing it before the seed, noise and rate checks means a bad map fails before any file is read. I need to confirm whether `layout()` throws or returns something for an invalid map, and whether the bindings already validate on construction. If neither happens, an invalid map could get into the DSP. Both keywords now require `map`, so the Python wrapper has to supply it, passing None when the user gives no map. Other callers of the module functions probably also need updating. Whether `output_delay` should depend on the map also still needs a look. Those are Python-side and binding-side follow-ups.

Tests should pin down three things. First, passing `map=None` gives the same output for a fixed seed as before. Second, a map with explicit `band_edges_hz` or a switched-off contact changes the output in both `simulate` and `simulate_file`. Third, an invalid map, such as `off` covering every contact, raises with the expected message instead of running. It would also be worth checking that the stimulation pattern, when requested, has the channel count of the map's layout.